Several minigames copy the same code to put their Cancel and Help buttons on screen. Each clones a "<KIND>_CANCEL" and "<KIND>_HILFE" template, connects it to the shared cancel or help handler, and adds it to the game window. The assignment ("Zuordnen") minigame also reads an area's and an item's ANIMATION and GUI attributes twice, in the same way. Because of these copies, the behaviour can drift between games and every fix has to be made in several places. The buttons and the look attributes should each be set up in one place, with no visible change to any game.

Right now `MinispielZuordnen::createGUI` clones `ZUORDNEN_CANCEL` and `ZUORDNEN_HILFE` by hand. It connects them to `Minispiel::onCancelClicked` and `Minispiel::onHelpClicked` and adds them with `addChild(..., true, true)`. `RichtigenPfadAnklicken` and `RichtigesSymbolAnklicken` have the same block, with their own prefixes. `Minispiel::cloneGameWindow` builds the same two buttons from `kind + L"_CANCEL"` and `kind + L"_HILFE"`. I'll take that tail out of `cloneGameWindow` into a protected `Minispiel::addCancelAndHelp(kind)`, then call it from `cloneGameWindow` and from the three games. The button prefix is already the game kind, so the helper only needs that string.

The helper returns early when `m_window` is null. The callers set up `m_window` before their button code, so this is a guard, not a change in behaviour. The Zuordnen call stays after the OK button and before `start()`, so the children are added in the same order. In the path and symbol games the call stays inside the success branch, and the else branch that releases the partial windows is left alone. The header comment on `cloneGameWindow` already describes the buttons, and the new declaration gets its own short comment.

In the Zuordnen file, `Gebiet` and `Gegenstand` each read ANIMATION through `Playfield::cloneAnimation(name, L"MinispielZuordnen")` and GUI through `cloneNamed`. I'll add a local `readLook(node, window, image)` in the anonymous namespace that takes both by reference, so each constructor fills its own members as it does now. A separate helper for each attribute would keep half of the copying, so one function is enough. `AreaLayout::setRect` still runs after it on the result. The Zuordnen test only gets its lambda reformatted. The existing tests should still pass as they are, and one check worth having is that every game still gets both buttons wired to the right handlers.